Copies onto volumes that do not keep POSIX metadata, such as FAT, exFAT, NTFS or some FUSE mounts, cannot be checked for faithful metadata today. We want to know beforehand whether a target volume keeps owners, modes, extended attributes and ACLs. After copying, we want to confirm that the copy's metadata matches the source, so that a metadata-preserving copy can be verified rather than assumed.

Right now the header offers a file-system-type check only for exclusive rename, and sameContent compares manifests while ignoring stamps and metadata. Nothing can tell whether a target volume keeps ownership, modes and xattrs. I will add keepsPosixMetadata. It probes the volume itself with an attribute lookup and an unnamed temporary file that leaves nothing behind. Type names lie for FUSE and for some mount options, so I fall back to the type only when the probe cannot run. It returns false for FAT, exFAT, NTFS, ramfs and failing FUSE volumes. It throws unsupported for network file systems and system when the folder is unreachable. I will also add metadataMatches, a pairwise comparison of attributes, ACL text, inode flags, mtime and permission bits. One exception is needed: when owner or group differs, the kernel clears set-user-ID and set-group-ID, so a copy without those bits must still count as matching.

For the comparison to be fair, reading must be normalised on both sides. OperationMetadata needs to skip volume-internal attributes and mask inode flags to the transferred set. It should read ACLs only when the system.posix_acl_* attributes exist, so a plain mode does not yield spurious ACL text. It also needs an early return when llistxattr reports zero size. Tests should pin down the probe result on tmpfs or ext4 against vfat, the setuid-drop exception, and an unequal ACL or mtime being rejected.